The line-store benchmarks time saving the 20 MB text only over an ordinary file. A file with a second hard link is saved differently: it is rewritten in place so the other link keeps the new text. That path now keeps a copy of the old bytes, reserves room for the new ones, then writes over the file, and we have no measure of what it costs. I want the benchmark suite to time that save too, and to confirm it really stayed in place. The run must also not leave its records in the user's real state folder.

Today the benchmark's fixture creates a temporary folder per process, writes the generated text into it, and SaveFile times saving a loaded list to an output path and checks the saved size. Nothing covers a file with more than one link. Judging from the test changes alongside, an in-place save writes a copy of the old bytes under $XDG_STATE_HOME/mekalon. A benchmark that saves in place many times would therefore drop those copies into the developer's own state folder. So in the TextFile constructor I set XDG_STATE_HOME to a "state" folder inside the benchmark's temporary directory, before any save happens. That needs cstdlib for setenv.

For the new benchmark I save once to "linked.txt", remove any leftover "second-link.txt", and hard-link it to the first. Then I time repeated SaveFile calls on the first path only. I don't reuse the SaveFile helper, because its setup and its check assume a plain target.

The check afterwards is the part that matters. If the save had fallen back to writing a new file and renaming it, the second link would still hold the old inode and the link count would drop. The second link's size might still look right, since its content was the same text at the start. The hard-link count staying at 2 is the real proof that the save went through the in-place path. If either check fails, the benchmark reports "not saved in place" rather than a misleading timing. The bytes processed are the text size per iteration, like the other saves, so the throughput figures can be compared directly.